In the cable calculation window, choosing "Akımı Biliyorum" renames the load box to "Akımı Giriniz" with unit "A". Even so, the section worked out from a power, with its tabs, checks and report, stays on screen as if it still applied. Choosing another option should clear that result, so nothing on screen describes a calculation made under the other reading of the load.

Form31 builds its ui::Results with Text5 shown and the tab and verdict widgets hidden, plus the report guard and the "more" callback that stops the timers and disables Command9. Nothing tells Results that the load's caption (Label5) and unit (Label8) carry meaning. So when the option switches them from power to current, Results probably sees no reason to empty the section. The window is still listed as "pending" among those whose calculations do not name their boxes. Form52 gets the same treatment for Label1.

I'd rather pass these labels through the existing .names field of Results than hook the option's click by hand. Results already owns clearing and the report, so any caption change drops the result in one place. With that, I also take Form31 off the pending list. The new test should calculate 8.24 mm² from 20000 W, then press Option2. It should check the renamed caption "Akımı Giriniz" with unit "A" and that nothing stale remains. It should check that length and load are emptied while e, V and k stay. Then 40 A must give 8.68 mm², current 40 and copper section "10".